The edge tracker often picks the wrong pose when a tracker first starts. Today a particle's weight counts every inlier alike, however loosely it fits. On a plain mesh, such as a plain house, a pose turned well away from the right one can lay more model edges loosely along the image and collect as many inliers, so the right pose and the wrong ones score within a few percent and noise decides. The ranking the detector gave the start poses is thrown away. Coverage also depends on the order in which threads reach the shared grid.

What is wanted: close fits should outweigh loose ones, a fresh start should respect the detector's ranking until it first succeeds, and scores should be the same whatever the thread count. The header documentation should say all of this.

Right now refineParticle adds one for each usable residual under the inlier threshold. It adds coverage from frame.mGrid.claim, an atomic exchange on a grid that all particles share. The weight is explained times coverage plus the inlier count. Two problems follow. An inlier at the threshold counts as much as one lying on the edge, so a loose wrong fit can beat a tight right one. Also, claim returns true whenever this particle did not hold the cell last, so a particle's covered count depends on how the threads interleave. Seeded runs with several refinement threads are then not reproducible.

For the fit, I weight each inlier by 1 − d²/τ², which gives 1 on the edge and 0 at mInlierThresholdPx, and the weight uses that sum in place of the raw count. The ratio tests still use the plain inlier count. For coverage, I split the cell index out of claim into CoverageGrid::cell. Each particle collects the cells of its own inliers, sorts them and counts the distinct ones, so other particles' claims no longer matter. I could have kept claim and serialized access instead, but that costs parallelism and still leaves the result depending on order.

The detector's scores enter through a new PoseParticle::mStartShare. setInitialStates sets it to each weight over the largest finite one. A negative or non-finite weight gets 0, and every particle gets 1 when no weight is positive, so an all-zero or garbage start keeps the old behaviour. Padding particles keep the default of 1, and copies made by resampling carry the share over. The weight is multiplied by the share only while !mHeldPose. That is my reading of "until a start's first frame passes", which still needs checking against the point where mHeldPose is set. The class comment, the setInitialStates comment and the update comment need rewording. In particular, "a weight of at least mMinInliers" no longer holds, since closeness and the share can push the weight below it. It becomes "a positive weight".

Tests: the seeded-repeat test should also compare two runs with four refinement threads bit for bit. The printed-can test's expectations will probably move. The outline-and-print-check case should now get all frames right, and its comment needs the new worst-case figures once measured.